When a floating selection is over the map, features are drawn lifted by the map's stored height instead of the height the view shows for that cell. Features should sit on the height the view actually displays, including the floating selection, so they don't appear detached from the terrain under a paste.

Right now DrawFeatures computes each feature's vertical lift from a file-local helper, heightSeenAt. That helper reads map.Heights directly, returning 0 for an out-of-range cell. Its comment claims it gives the height "as the view shows the cell", but it never looks at the floating selection. So while a selection floats over terrain, features under it are placed at the old height, and the lift no longer matches what is drawn. The classTAMap member GetHeight probably already folds the floating selection into the height it returns for a cell, so I'll call that instead of keeping a second, weaker lookup. The helper then has no callers and can go.

The rounding stays as it is: halve, rounding halves to even, computed the same way from whatever height comes back. I still need to check that GetHeight handles out-of-range cells as gracefully as the old helper, which returned 0. A test should put a floating selection with different heights over a feature and check that the feature's drawn y offset follows the selection's height. It should also check that the offset is unchanged where no selection floats.